Every PDF print in the main controller spells out the same boilerplate: it reads its window into a local, then wraps the matching shell drawing routine in a lambda only to pass that local along. The boilerplate is repeated for calculation, municipality (both variants), archive, land register, late-payment and property reports, which makes the pairing of file name, data and drawing routine harder to see. Each print should read as one statement naming those three things, and the observable behaviour must stay the same: the same checks, messages, files and opening of windows.

Today `stampaReport` takes a file name and a `std::function` that receives a `DestinazioneReport` and returns a `FileStatus`. It builds the destination from `percorsoReport(file)` and `desktop().now()`, calls the callback, and on failure shows "La stampa non è stata eseguita." followed by the cause, with `vbExclamation + vbOKOnly`. Each caller, such as `StampaCalcoloPdf` or `StampaArchivioPdf`, first reads its form into a local (`datiCalcolo(form<MainForm>())`, `datiArchivio(form<Archivio>())` and so on) and then passes a lambda that captures it by reference and forwards it to the `shell::` function of the same name.

The lambdas add nothing. They exist only because the helper's signature hides the data from it. Every shell routine has the same shape, taking a const reference to its data struct and a destination and returning `FileStatus`. So the helper can take the data and the routine directly and make the call itself.

I'll make `stampaReport` a template on the data type. It will take `const Dati &dati` and a plain function pointer `FileStatus (*)(const Dati &, const DestinazioneReport &)`. I could instead keep `std::function` and have callers write `std::bind`, or template on any callable. Both leave callers building an adapter, or give up the signature check the function pointer gives for free. With the pointer, `Dati` is deduced from both arguments, so passing the archive's data with the calculation's routine fails at compile time instead of compiling through a lambda by mistake. The callers shrink to one line each, with the reading done inline as an argument.

The catch is deduction. Each `shell::Stampa…Pdf` must be a single non-overloaded function with exactly that parameter list, or taking its address will be ambiguous. The type each `dati…` reader returns must match the routine's parameter exactly, since both places deduce `Dati`. I still need to check the shell declarations for overloads or default arguments. Lifetime is fine: the temporary from `datiCalcolo(...)` is bound to the const reference and lives until `stampaReport` returns. Order of events also stays as it is. The form is still read before the path is computed and the routine called. In `StampaImmobilePdf` the `fileInUso(FileImmobile)` guard still runs before the property window is read. `StampaCatastoPdf` already needs its local `dati` to fill `registro.List2`, so it keeps the local and just passes it along with `shell::StampaCatastoPdf`.

Nothing else in this file needs to change. The failure message, the comment's promise that an earlier file is left unopened on failure, and the `fileInUso` helper are untouched. I'll reword the comment to say the helper writes a report "of the data".

Since this is meant to change nothing visible, the tests should pin the behaviour around the reading, which the inlining could disturb. The first case closes the calculation window, asks for the calculation print, and expects the refusal "Devi prima eseguire il calcolo per il contribuente.". After that the window should be visible again, as a child window opens, with `Command1` focused and `FormAttivo` at 1. After the totals refusal "Non ci sono dati selezionati da stampare!", `Verifica` should likewise be visible. A successful archive print should leave `archivioici.pdf` as one of this run's files, so that `Form_QueryUnload` at exit deletes it.